A huge settings file (hundreds of megabytes) makes start-up take minutes and gigabytes, because it is read whole every time. Past a size limit it should not be read at all. The program should run on its defaults and tell the user, in their language, once the window is up.

Today form_load calls projekt::einstellungen_laden and discards what happens. The loader reads soundmodul.ini however large it is, so an oversized file is read in full at every start, and the caller cannot learn that anything went wrong. The loader is getting a size cap (groesste_einstellungsdatei) and will return a Dateiinhalt::Stand. When the file is too big it returns ZuGross, leaves sprache empty and rs232_port at 0, and refuses to write the file afterwards. Refusing the write means none of the file's keys are lost.

On my side I keep the returned stand. The warning cannot go out where the loading happens, because the language is not applied yet at that point and text(576) would come out in the wrong language. So I raise it after set_sichtbar and the function preload, just before the last project is opened. The message is built with projekt::zu_gross_meldung from text(576), the path and the limit, the same way sprache_anwenden reports an oversized language file. A file exactly at the limit still reads. The tests check limit and limit+1, and that nothing gets written back.